When the control unit falls silent or the link closes, the live display keeps showing the last values read, and nothing marks them as stale. They look exactly like fresh readings: a black reading, the navy needle, coloured gauges. Meanwhile the recording keeps writing those standing values as if each one were a new read. The window should show at once that the values are not current. That means a visible notice and greyed readings and gauges, shown before the link spends seconds waiting for the unit. The recording should write no line for standing values. When a record arrives again, the display should return to normal.

Today the window's tick decodes whatever live record the store holds and shows it, then records a sample. When a read fails, the decoded values are simply the last ones, and the tests reflect this. The recording test expects seven samples after two failed ticks, and the last two carry the standing rpm. The link-closed tests expect at least three extra samples written by the window's own timer, each with the old rpm. So a silent unit produces a file that claims the engine ran unchanged, and a screen that gives no hint of staleness.

There is a second cause, about timing. A failed read sends the link into recovery, which sleeps for seconds before giving the unit up. If the window only learns of the failure when its tick finishes, the stale values sit on screen looking live for that whole wait. So the window needs to hear from the store the moment a read fails. The store can announce whether its live record is current, and the window can react to a change to not current by showing a not-current frame at once. The other file's refresh test pins exactly that: the store's signal fires with no sleep counted yet.

I prefer flagging each frame over reshaping the display around errors. The state already keeps the standing values. It only has to mark the frame not current, skip the sample, and skip the pressure mean. Drawing then greys things by mixing each gauge colour mostly toward a standing grey, and it shows a notice label that starts hidden. I keep the values themselves on screen, because the last known rpm is still useful as long as it is visibly marked. When a record arrives, the frame is current again and the original colours return unchanged.

For the window tests, I move the silence setup into helpers. Silence shortens the link's attempts and time-outs and freezes the server. Speak releases the server and connects again, because the link gives a silent unit up. I also add helpers to read the rendered widgets: one finds the darkest lightness painted, one checks for an exact pixel colour such as the navy needle, and one collects the gauge fills.

The recording test changes meaning. After two silent ticks the recording is still running with five samples. After speaking and one more tick the file holds six. The sixth time value must be at least the fifth plus three ticks plus 4000 ms, because the silence and the recovery wait lie between the two reads. Its rpm must be a fresh, positive read rather than the old value. In the link-closed tests, the sample count stays at the count before, the timer keeps ticking, recording continues, the notice is shown, and the rpm stands.

A new test pins the timing from inside the wait. It hooks the clock's after-sleep callback to check that the notice is already visible at the first sleep. After the tick it checks the notice text, that the rpm text is unchanged, that the reading is grey (darkest at least 0x80), that no navy is painted, and that every gauge's saturation is below 100. It then checks that the notice persists over further silent ticks. After speaking, it checks a current frame, no notice, a black reading, the navy needle, and gauge colours equal to the live ones captured before. I also have to add the QImage and link-contract includes to this test file.